Several test files each carry their own copy of a "poll the Qt event loop until a condition holds or a time limit passes" helper. The copies differ in name (waitUntil vs WaitUntil), default timeout and polling slice, so the same idea behaves slightly differently depending on which test you read. In the CurlFtpConnection tests, the helper is a private copy in an anonymous namespace. I want these tests to use the one helper shared by the test suite, keeping each call's current time limit, so there is one place to adjust waiting behaviour.

Right now this test file defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer, gives up once elapsed passes the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms slice on each loop. Every asynchronous step in the tests goes through it: the open() fixture helper, the List and Fetch completions, waiting for the throttled transfer to write its first bytes, the stalled-transfer case that passes 15000 explicitly, and the FTPS fetch.

The problem is duplication, not a bug in any single copy. One dialog test file has the same function but with a 5000 ms default. An engine test has a WaitUntil that polls with a 5 ms slice. The remote-log fetch tests call waitUntil from some shared support code. Four near-identical loops make it easy for one to drift, and readers can't tell whether a difference is deliberate. I am moving all of them onto a single WaitUntil in a shared support header. This file then only has to include that header, drop its local definition, and rename the call sites.

The thing I must keep is each call's effective time limit. Here the local default is 20000 ms and most calls rely on it, so the shared default needs to be 20000 too. I'll check that when I write the header. The dialog test whose old default was 5000 passes 5000 explicitly at each call, which only makes sense if the shared default differs from 5000. That fits 20000. The AStalledTransferTimesOutAndRemovesItsFile call keeps its explicit 15000, which must stay above the 5-second stall timeout the connection is probably configured with, so the timeout code is what the test observes. The polling slice probably ends up at one value across callers. A few milliseconds more or less per pass shouldn't matter to any of these tests, since none of them relies on how long a single pass takes.

I considered leaving the local helpers and only making their defaults agree. That still leaves four definitions to keep in sync, so a shared header is the simpler fix. I'm also not reworking the waits into QSignalSpy or similar. The conditions are plain lambdas over optionals, flags and file sizes, and a predicate-based poll fits them directly.

This file still uses QElapsedTimer directly, in the destroy-during-fetch test that times the teardown. So I can't drop that include just because the helper is gone, and I'll check the remaining Qt includes the same way. In some other files the renamed call sites need the new include, and any includes used only by the old helper can go. The fetch test's use of waitUntil([] { return false; }, 200) as a deliberate 200 ms drain becomes WaitUntil with the same arguments. It relies on the helper returning false after the limit rather than asserting.

No new test is needed. The existing tests are the check: they should pass unchanged with the same limits. The cases worth watching are the throttled-transfer abort, which still has to see a non-empty target before destroying the connection, and the stalled transfer, which still has to report CURLE_OPERATION_TIMEDOUT inside its 15000 ms wait.